The tester window's close box needs defined behaviour while the LAME encoder is being fetched, and nothing checks it today. If the window is closed while the archive is unpacked, or in the pause before the archive is deleted, the close should be refused and the install should finish. If it is closed while the download is still under way, the download should stop, leave no files, and close the window without the boxes a failed download shows. Without tests, a half-installed encoder or leftover files could go unnoticed. The ASPI restart test's RunOnce check should also be shorter.

The downloads tests already cover a failed download that keeps nothing and a refusal that leaves the button usable. None of them closes the window while cmdGogetenc_Click is running. That click probably doesn't return until the download and install are done, so events still run inside it, and a close box press can land there. I want two tests that fix what such a close must do.

The first covers the install stretch. I serve a real zip containing lame.exe and a stray file at /enc.zip, register its sha256 with encoderAt, and answer both boxes with OK. I can't call close between two statements inside the click, so I start a QTimer with a 0 ms interval. Each time it fires, it tries w.close(), but only if the form is loaded, appFolder() + "lame" exists, and enc_mp3.zip is still there. That condition covers exactly the window from unpacking to the archive's deletion. I record each result, stop the timer after the click returns, and assert that at least one close was tried. Without that check the test would pass vacuously if the timer never fired in the window. Every recorded result must be false. The form must still be loaded, and the boxes must be exactly "Get LAME Encoder" and "LAME Encoder found", so the install completed normally. A final w.close() must then succeed, so the refusal lasts only as long as the install. This needs QTimer and QCoreApplication includes.

The second covers the download itself. Here the server's handler runs on its own thread. It must not touch the window directly, so it queues a close of frmTovrtest onto qApp with Qt::QueuedConnection. It guards that with frmTovrtestLoaded(), in case the form is already gone. It then answers with silence, so the transfer hangs and only the close can end it. Queuing from inside the handler also makes sure the close arrives while the request is actually under way, not before it starts. The hash passed to encoderAt is of "the archive"; it never matters because nothing arrives.

After the click I expect only the "Get LAME Encoder" box, with none of a failed download's boxes, and no pages left. The form must be unloaded, and the app folder must hold nothing but corvane and corvane.ini, so no partial archive or unpacked folder remains. Only one OK answer is queued. If the code wrongly showed a failure box, the box list check would catch it.

Separately, AspiInstallTest's restart check opens the RunOnce key, queries DIZUdivuzu and compares the data by hand. A runOnceValue helper is probably shared by the fixtures, since the wizard tests now use it for the same comparison. Switching to it keeps the expected value the same: the quoted tester path followed by one NUL. It also makes the two checks read alike. The session-end and unload assertions after it stay unchanged.

Whether the production code already refuses the close during install and stops a download on close still needs a look. These tests are meant to fail if either behaviour is missing.